The rasi chart always speaks English, whatever language the rest of the program has been set to. The centre title ("Rasi Chart"), the sign names, the planet names in each box, the "Asc" abbreviation, the fixed-signs note and the second-opinion legend are all hard-coded English strings. The style names in the chart window's style list ("South Indian" and "North Indian") are English too. A reading drawn or printed for someone who chose another language therefore mixes languages in one picture. The chart's texts should follow the chosen language. Existing callers that expect English should keep working unchanged.

Today SignNameOf returns a string_view into the static SignNames table. ChartPlanetLabel copies the planet's English name from PlanetNames. AscendantLabel formats "Asc %02d°%02d'" in one snprintf call. ChartOf pushes kChartTitle, and presumably kFixedSignsNote, into the centre lines as raw English. None of these has any way to look up a translation, so the chart cannot follow the language setting. The project has a Words/Word mechanism: the relationship tables and the reading document are to take a `const Words&` and call `words.Say(...)` too.

I'll follow that pattern and not add a separate translation layer for the chart. The chart constants become Words marked with KOVREL_WORD in a "Chart" context, so they can be extracted for translators. Each text-making function gains a `const Words& words = English()` parameter. The default keeps current callers and tests producing English output. SignNameOf has to return std::string now, because a translated name is built at run time and a view into a static table no longer works. For the ascendant, I'll translate only the short "Asc" word and append the degrees in the same " %02d°%02d'" form, so translators never touch a format string. kSecondOpinionMark stays a plain "*", since a mark is not a word. ChartStyleName also becomes a Word so the style list can be translated.

ChartOf must pass `words` down to ChartPlanetLabel, AscendantLabel, PositionsCaption and BirthDateText. Every caller that used these constants as string_views needs a look: painters, the legend, and print code, which will need WindowWords(). Tests should check two things. First, the default English output stays byte-for-byte the same, for example "Asc 10°21'" and "Rasi Chart". Second, a non-English Words object changes the title, the sign names, the planet labels and the "Asc" prefix, while the digits stay as they are.